When a group of screens runs the same native slide show, each screen steps through the pictures from the moment it started. The screens therefore drift apart and show different pictures. The group should change pictures together without the screens talking to each other. Whenever a screen started, the picture on show should be fixed by the wall clock, and so should the moment each change happens. The master's group settings should be able to turn this on for the whole group.

Today startTurn takes the picture at m_next and then advances it by one. showPicture stamps m_turnStartMs with the show time at the moment the picture appears, and armChange times the next change from that stamp. Every screen counts from its own start, so two screens given the same show never line up. The group has clocks kept by NTP, so the cheapest common reference is the time of day. In step, the picture on show is the number of whole picture times since midnight, modulo the number of pictures. I take the time of day from a replaceable wall clock so tests can fix it.

In startTurn I override m_next from msOfDay() when m_inStep is set. I clamp the period to at least 1 ms to avoid dividing by zero. Timers can fire slightly before the boundary, which would pick the previous picture again. To handle that, I add a slack of 100 ms before dividing, so an early change still counts as the turn it is for. In showPicture I move m_turnStartMs back to the last whole boundary, or forward when the change came early. That way armChange ends the turn exactly one period after the boundary rather than a full period after the picture appeared. I keep the existing path when not in step.

The engine is created lazily, so the player must remember the flag and pass it on. frmMain reads [GROUP] inStep from the settings. A test should run two players on a fixed clock at 9:00:03.500 with a one-second period and check that both show the same picture. It should then advance the clock and check that both switch at the next whole second, well before a full period has passed.